When the file shown in the Data Analyzing Data window goes away, for example on close or unload, the window keeps its old title and still seems to show that file. It should revert to the same "no file" title it has right after setup.

Right now `DAD::Alusta` builds the title inline: the id in parentheses, then "Data Analyzing Data - No File". Nothing else resets `title_`, so once a file is shown its name stays in the title after the file is gone. The base class has a virtual `forgetShownFile` that this window probably needs to override. I'll add that override to the class declaration next to `darkBackground`. It will set `title_` back to the no-file form using the stored `id_`.

I don't want two copies of that string to drift apart. So both `Alusta` and the override should go through one shared `NoFileTitle` helper that takes the id and the window name. I assume it can live where other windows can reach it. It should keep the existing text exactly, so the title after setup stays as it is today. Only `title_` changes here; layout and pan stay as they are. The caller probably triggers a repaint, but that still needs a look.

A test should show a file, call `forgetShownFile`, and check that `titleText()` matches the title right after `Alusta`.